Right now the panel, the options sheet and the saved-game loader all write straight into the live game's state and settings through mutable accessors. That makes it easy for a running game's rules to shift under it. Every change should go through the game's own operations. A loaded file should replace state and rules only once it has been read successfully, and the start level should be checked by the shared played-rules helpers.

Today Game hands out a non-const GameState& and a non-const GameSettings&. ControlPanel::runAction flips bombs and sets the mode, colours and block code directly. SaveLoadCommands passes those references into loadGame, and Game::continueLoadedGame only refreshes bestScoreToBeat and reseeds afterwards. newGame also checks the start level inline with "startLevelIndex >= 0 && < 20", falling back to 0. I'm making the accessors const-only, so continueLoadedGame has to take the loaded GameState and GameSettings itself. It will assign the whole state but copy only the four rules: gameMode, colourCount, blockCountCode and bombsEnabled. That way the player's display preferences such as the next bar and status bar are probably kept. The start level clamp moves into playedStartLevelIndex next to the other played-rule helpers.

The caller now reads into copies, so a CannotOpen or Incorrect result leaves the game untouched. Tests should check three things. A refused file changes nothing. A good file replaces the state and those four rules but not showNextBar or showStatusBar. bestScoreToBeat should follow the loaded mode, which is why it is recomputed after settings_ is updated. Out-of-range start levels such as -1 or 20 should still start at level 0, provided the new helper keeps those bounds.